In the directory dialog, pressing Enter on a focused OK or Cancel button does nothing, because none of the side buttons is a default button. As on Windows, Enter should press whichever button has the focus. Elsewhere Enter should not confirm the dialog. For example, Enter in the drive list must leave the dialog open.

The side buttons are built with setAutoDefault(false), and none of them is a default button, so that Enter never confirms the dialog by accident. The catch is that a focused BBOk or BBCancel ignores Enter too. Keyboard users expect the Windows behaviour, where the focused button takes Enter. Making the buttons autoDefault again is probably not the fix. QDialog would then pick a default button whenever the focus sits in a list or combo box, and Enter there would close the dialog. I would rather override keyPressEvent on TFormDirDialog. On Return or Enter it clicks the focus widget if that is a visible, enabled QPushButton, and otherwise accepts the event and does nothing. The lists still handle Enter themselves to open an item.

The comment on MakeSideButton needs updating, and the header needs the override declaration. For the test, I focus DriveComboBox, press Return and check that the form stays visible. Then I focus BBOk, and in a second pass BBCancel, press Return, and check that the form closes and that Pick returns true for OK and false for Cancel.